Moving to a different folder in the folder list reads that folder from disk twice. The folder list reads it once for its sub-folders, and the file list reads it again for its files. With tens or hundreds of thousands of files, that second reading costs as much time again and holds up the window. I want one reading to serve both lists, as it already does at startup.

Today FolderList::open calls listFolderInTime for folders only, under a BusyCursor. It rebuilds the tree, remembers the path and, if the path moved, emits pathChanged. The handler for that signal, FolderBrowser::FollowFolder, then calls File1->setPath, which reads the same directory again for files. At startup this double read is already avoided with listFolderContentsInTime and contents.take(Files). For a moved folder I'll do the same: read the contents once, rebuild from contents.folders, and stash the files listing in an optional member during the emit. A getter that exchanges it with nullopt lets the handler take it exactly once. I'll reset it after the emit, so a listing nobody took can't be picked up stale on a later change. The busy cursor must close before the emit, so it doesn't stay up over the handlers. When the folder hasn't moved, no signal fires, so that path keeps the folders-only read.

FollowFolder has to take the files first and use setListing when there are some, falling back to setPath otherwise. That fallback matters when the change comes from elsewhere, such as setPath on a drive. FolderEntry's display becomes a function, so the call in rebuild changes with it. A test should check that a folder move hands the file list the same entries a direct read would give, and that a second takeFiles returns nothing.